The check that decides whether a column pairing should give way to plain by-position pairing weighs its two sides wrongly. Empty columns distort the count of columns the pairing adds or removes: every unpaired empty column counts, and a shifted pair of empty columns counts twice, so inserting one filled column ahead of empty ones looks like many changes. Cells pasted into columns that were empty in the old sheet are also never charged to the by-position side. The decision should treat empty columns as neutral, and each block of adjacent pasted columns should count as one change.

Right now `pasted_in_place` walks both sides of the pairing. It marks in `kept` the new columns whose cells must match what the old sheet holds at the same place, and it counts `unpaired`. That count includes every unpaired column, empty or not, and it adds two for each shifted pair in which both columns are empty. It then counts `runs`, the number of shift changes among the remaining pairs, and gives up if `runs` is 0 or `runs >= unpaired`. In effect `runs` is what by-position costs, one rectangle per shifted block, and `unpaired` is what the pairing costs.

Both numbers are off. On the pairing side, empty columns say nothing about the edit, yet they inflate `unpaired`. Insert one filled column in front of a stretch of empty columns and every empty column after it shifts, each adding two. That makes the pairing look far more expensive than it is. On the by-position side, a new unpaired filled column where the old sheet had an empty column is cells pasted in place. By position that is one more rectangle of change, but today it costs nothing, because it only skips `kept`.

For the pairing cost, I first build a copy of `p` in which empty-to-empty pairs are dropped, so only pairs touching a filled column anchor the alignment. Then I go over the gaps between anchors using `axis_pairing::gaps_of`. In each gap I count the filled columns on both sides plus the absolute difference of the empty counts. A filled column inserted before empty ones then adds one, not one plus two per shifted empty column. I could keep patching the per-column counting instead, but gaps express "as many empty columns as one side has more" directly, and per-column counting can't. The shift runs are then computed over the same filtered pairing, so both sides agree on which pairs matter.

For the by-position cost, I count `pasted_runs`. A new unpaired filled column over an empty old column starts a new run unless the column just before it is also such a pasted column. Adjacent pasted columns count as one rectangle. If the old column at that place is filled, it is still marked in `kept` as leftover from a cut, not counted as pasted. `runs` starts from `pasted_runs`, and the "nothing shifted" test becomes `runs == pasted_runs`, because pasted columns alone give by-position no gain. The `c >= m` and `c >= n` early returns and the final read of cells through `left_behind` stay as they are. A small local helper for "has non-blank cells" keeps the many checks readable.

Edge cases: column 0 always starts a run if pasted. The run test looks at `c - 1` only when `c > 0`. A pasted column right after a kept one, or after a filled column paired elsewhere, starts a fresh run. Gaps at the very start or end of the sheet need `gaps_of` to report them, which I should check, and I should check whether other callers need the same empty-column treatment.

Tests should pin down these cases. Inserting a filled column ahead of several empty columns should no longer tip the result toward by-position because of the empty ones. Two adjacent pasted columns should count as one run, and two pasted columns apart should count as two. A pairing with no shifted pairs should still return nothing, even with pasted columns. A case where pasted runs push `runs` up to `unpaired` should keep the pairing.